Today the start-up code owns the open meter port and the main panel window owns the live read cycle, so the port, its start-up data check and the cycle that reads it are tied to one window. Other readers we want, such as the recorder, a logger transfer, the graphs and a headless recorder with no window at all, cannot share the same port and readings. We want one shared owner of the open port and everything that reads it, which windows only observe. Start-up behaviour must stay as it is: the data check, then live readings, and on failure the device error message.

Right now Startup keeps the port in its own unique pointer and passes a reference into Panel, and Panel builds a LiveCycleDriver around it. Startup starts and stops reading through panel_->StartLiveTimer() and StopLiveTimer(). The default runDataCheck hook creates a link::DataCheck parented to the port and deletes it when it finishes. Control of the port is therefore split between startup and the window. Anything else that wants to read the meter would have to reach into the panel, and there is no way to read without one.

The new session object takes the port returned by hooks_.openPort, holds the live cycle driver and the data check, and keeps the last decoded readings. In LoadPanel I build the session first and hand Panel a reference to it. Confirm then calls StartLiveCycle and StopLiveCycle on the session, not on the panel. The choice between checking and not checking stays the same: start the cycle and succeed right away, or stop the cycle, run the check, and on success start it and succeed, otherwise Fail with an empty detail. Startup still holds the only owning pointer. That is deliberate: the window observes, and the session outlives the window.

The runDataCheck hook now takes the session and calls StartDataCheck, and it learns the result from the session's dataCheckFinished signal. I could leave a plain connection in place, but the session is shared and can run more checks later. A connection that stayed would call Startup's completion callback a second time. So I keep the QMetaObject::Connection in a shared pointer that the lambda captures, and the lambda disconnects itself before calling done. That makes it one-shot. The session is the context object, so if the session is destroyed first the connection goes with it. This replaces the old reason for parenting the check to the port.

Destruction order matters. Panel holds a reference to the session, so ~Startup resets panel_ before session_ and only then deletes the port window. The comment should say "session it observes" now. When the panel emits closed, I stop the live cycle before hooks_.endProgram(0), so no tick reads the port while the application is exiting. The panelCreated hook keeps its place after the panel is built.

Other work comes with this. Panel has to connect to the session's readingsUpdated, noComStarted, comLabelBlink and noComEnded signals in place of the driver's signals, and it no longer stops a driver of its own in its destructor. I also drop the file-local T() helper for a shared QText so that windows and the session convert text the same way. The PortWindow labels and the Fail message go through it. The StartupHooks declaration in the header probably needs its runDataCheck signature updated, and any tests or callers that supply that hook need a look.

Tests should pin down the following. Confirm with check false starts the live cycle and succeeds without calling runDataCheck. With check true, the cycle is stopped while the check runs and started only on success, and a failed check leads to Fail. The done callback fires exactly once even when the session runs a second data check afterwards. Closing the panel stops the live cycle before endProgram receives 0. Destroying Startup with a panel open does not touch a freed session.